The "Html udskrift" box converts a text or RTF file to HTML by calling the converter itself, outside the tag analysis component. The conversion should run through that component, with progress still shown in the box. The component's own progress listener must be back in place afterwards.

Right now ThtmlForm::convert builds a TextToHtml::PlainFont from the standard font and calls TextToHtml::convertFile directly. It falls back to 10 points when pointSizeF is not positive, and it feeds the box's progress() as the callback. Tinfotag has an OnProgress hook but no part in the conversion. I'll give Tinfotag an RTF_HTML method that takes the family and point size as plain values, applies the same 10-point fallback, and forwards progress to OnProgress only when one is set. That way the core class doesn't depend on QFont.

The form then takes a Tinfotag&. It moves the existing OnProgress aside, installs its own progress lambda, calls RTF_HTML, and restores the previous hook. DocumentCommands::toHtml passes m_ctx.infotag. The test should show that a hook set beforehand is never called during the conversion but is set again afterwards. It should also show that an unreadable file still gives the "kan ikke læses" error.